Hardware address naming still formats its results with printf-style calls. The rest of the output code is moving off printf-style formatting, and this is one of the last places that relies on it. I want this file to build names the same way the other formatters build text, with no printf-family dependency. The names it produces must not change by a single character: "BROADCAST", the multicast form, and vendor names with the underscore rule for short vendors. Decode output is compared line for line, so any drift would show up as a regression.

Today `nameHardwareAddress` writes into `addressNameBuffer` with `std::snprintf` in three places. The multicast case uses "%-.6s%02X%02X%02X" with "MCAST_". The vendor case branches on `strnlen(vendor, 6) < 6`: short names get an underscore before the digits, and names of six or more characters are cut to six and run straight into them. All three calls format bytes 3 to 5 as two-digit uppercase hex. The multicast call is really the long-name branch with a fixed prefix. "MCAST_" is exactly six characters, so it gets no extra underscore and comes out as "MCAST_" plus the digits.

So I'll pull the rule into one small helper in the anonymous namespace. It writes into `addressNameBuffer` through a `LineText`, appends up to six characters of the prefix, pushes '_' only when the prefix is shorter than six, and then appends the three bytes as hex. Both the multicast and vendor paths call it, which removes the duplicated branch and lets `<cstdio>` go. The rule's comment moves along with it. Keeping a hand-rolled digit table here, the way the hex dump does, would work too. A shared byte-to-hex append fits better with the other formatters that are changing now. I still need to confirm that it emits exactly two uppercase digits with a leading zero, because %02X did. I also want to check how `LineText` behaves when it reaches the buffer's capacity. The longest output is six characters plus six digits, and `addressNameBuffer` should hold that with room for the NUL, but that is worth confirming.

Tests should cover a vendor name shorter than six characters (underscore present), one exactly six characters and one longer (cut, no underscore), a multicast address, the all-FF broadcast, and a byte below 0x10 so the leading zero and uppercase letters are checked. A vendor name with no NUL in its first six bytes matters too, since `strnlen` bounds that read.